A classification target writes its cluster database directly at its final path. While it runs, readers can find that database half-written. The same happens when two targets of the same cluster run together. Results should be built aside and should only replace the previous ones when the target is released.

Today, once setupSelfFor and copyClassifiedData have run, the "cluster-<id>.mdb" file already sits in the target folder. The model-tree test checks for it right after the copy. So a viewer or another process opening that file mid-run sees a partial run, and concurrent targets overwrite each other. My plan is to have each target build its results in an unfinished file beside the cluster database. That file gets moved into place when clearUp(0) runs, or when the target is destroyed without clearing up. clearUp(-1) drops both the unfinished file and the database.

In this test I have to move the existence check to after a clearUp with 0. The row count still comes from the target's own connection before release, so that check stays put. After that, clearUp(-1) must still remove the file.

The tests elsewhere should pin down several things. No final file exists while writing. Previous results stay whole for readers. The last target released wins. No unfinished files are left behind. Deleting a report whose results are still being built has to be refused. I also need to check that the start-up repair in other processes does not treat a live run as a cut one.